The PNG loader trusts the length that an ancillary chunk declares. A few damaged bytes in a text, profile or suggested-palette chunk can make it try to allocate gigabytes. Damaged chunks like that should never cause a huge allocation. Pictures whose large chunks are honest should still load.

The reader already calls png_set_user_limits to cap width and height at PNG_MAX_DIMENSION before any pixel memory is taken. Nothing caps ancillary chunks, though. libpng reads chunks such as sPLT, text or profiles whole into memory at their declared length. A corrupt length near 2 GB therefore turns into one enormous request. I need only the palette, the transparency chunk and the image data. So I tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip every other chunk as it streams past. I also set png_set_chunk_malloc_max so that any chunk libpng still holds is capped. That cap is a new constant, PNG_MAX_CHUNK_BYTES (1 MB), which belongs next to the other PNG limits in the header.

The test should cover two cases. First, an sPLT chunk that declares about 2 GB but carries only 16 bytes should load as null. A stream wrapper that records the largest single read size should show that no single read exceeds the cap. Second, an honest chunk one byte past the cap should be skipped, and the pixel should still read back correctly.